The code that builds the VELMORA_ONLY environment entry does its own comma-joining of job IDs. Other parts of the project also turn ID lists into comma-separated text. The entry should use the project's one shared way of joining IDs, so every caller formats lists the same way and this file drops its private loop.

Right now onlyEntry starts from "VELMORA_ONLY=" and loops over ids, adding a comma before every element except the first. An empty vector gives just the bare prefix. Elsewhere the project needs the same comma-separated ID text, and keeping a hand-written copy here means two places can drift, for example on separators or empty-list handling. So I want onlyEntry to be just the prefix followed by joinIDs(ids). That is better than keeping the loop or adding another local helper in this file.

I still need to confirm that joinIDs exists and is visible here, or add it to a shared header. I also need to check that it uses a plain comma with no spaces and returns an empty string for an empty list, so the output stays byte-for-byte the same. A test should pin down the exact string for zero, one and several IDs, and check that there is no trailing comma.